When many files are picked in the Add dialog, a choice too large for the name buffer fails. The program then opens the dialog a second time, and the user has to make the whole choice again. A choice of any size should arrive whole from a single showing of the dialog.

Some keyboard and focus behaviour also needs fixing:
- An access key on a button should press it without moving the focus.
- Enter on a focused button that is hidden or disabled should do nothing.
- Minimising and restoring the window should return the focus to the control that had it.

Today `OpenFiles` starts with a buffer of 65536 bytes for multi-select, or 4096 otherwise, and calls `GetOpenFileNameA` in a loop. On `FNERR_BUFFERTOOSMALL` it reads the needed size from the first two bytes, grows the buffer and shows the dialog again. The user sees the dialog twice and loses the selection. The two-byte size also cannot describe anything over 64 KiB. I want the buffer to be big enough before the dialog copies names into it, so the dialog only ever needs one showing.

The dialog copies names when Open is pressed, or when the list is double-clicked or gets Enter. For multi-select I'll set `OFN_ENABLEHOOK` with a hook procedure. On `WM_INITDIALOG` it stores a small state object as a window property on the parent Explorer dialog and subclasses that dialog. The subclass sees `WM_COMMAND` with `IDOK` before the dialog's own procedure does. The hook's `CDN_SELCHANGE` notification covers the double-click and Enter paths, which never go through the button.

In both places I ask the dialog for `CDM_GETFOLDERPATH` and `CDM_GETSPEC`. The quotes around each name in the spec leave room for the separating zeros. I add `2 * MAX_PATH` for a typed name that carries its own folder. If the buffer is smaller than that, I reallocate to twice the need. I then repoint `lpstrFile` and `nMaxFile` both in our `OPENFILENAMEA` and in the copy passed with the notification, since the dialog probably works from its own structure. Because the buffer can move, parsing the result must read `ofn.lpstrFile` and `ofn.nMaxFile`, not a local pointer. On `WM_NCDESTROY` I restore the original procedure and remove the property. If the buffer is still too small in some case I haven't covered, the failure counts as a cancel rather than a second showing. Single-select keeps the plain dialog with no hook.

The focus fixes go alongside this. Focus is already saved on `WA_INACTIVE`. When the window is minimised, no deactivation message arrives (Wine sends none), so the focus is lost. I'll move the saving into a `RememberFocus` helper and call it from `SetWindowState` before `SW_MINIMIZE` and from `WM_SYSCOMMAND` with `SC_MINIMIZE`. `RestoreFocus` then brings the control back after restore.

`Mnemonic` currently calls `SetFocus` on a button and `UpdateDefaultButton` before clicking. The button should be pressed in place and the focus should stay where it was. In `PreTranslate`, Enter on a focused push button should click only when it is visible and enabled, but it still consumes the key. `FocusedControl` should return null at once when `GetFocus` is null. Otherwise a windowless control stored with a null handle in `hwnds_` would match it.

`Guard` catches exceptions around `ui::Dispatch` and calls `ShowError` itself. The comment intent is that the core decides the exception policy. Keeping a second catch here probably means a message can be reported twice, or handled differently from other entry points. I'll leave it to `Dispatch` alone, but I still need to confirm that `Dispatch` really catches everything.

Tests should check that about 400 long names, well over 64 KiB, come back whole and in order from one showing. They should also check that the dialog never reopens.